The converter's raw MIDI output leaves out the program change that the player sends when its output opens. A raw file can therefore sound different from what the player produced. The raw file should start with that program change at tick 0, and the test comparing it against the player should check for it.

The test RawEventsAreThePlayersEventsAtThePlayersTimes parses raw.mid and compares only the note-on and note-off events with what the player recorded. Everything else is skipped, so a missing program change would never be caught. ConversionRun::play will now put a program change for midiChannel and midiProgram at time 0.0, ahead of the recorded messages. The raw file should then carry 0xC0 with program 4 at tick 0.

I'll parse the file once into a local vector and assert that it has at least two events before indexing into it. I'll check that events[1] has bytes {0xC0, 4} and tick 0, then reuse the same vector for the note comparison. Index 1 assumes the writer puts one event first, probably a tempo or similar meta event. That is worth confirming in the MIDI writer. The expected program 4 also assumes the test's midiProgram, which I still need to check. The notes-only comparison stays the same, because the status filter already drops 0xC0.